When a client-side dialog's first response is a 401 (for example a REGISTER being challenged), the dialog learns nothing from it. The re-sent request then has no To address to build its request line from. The resent request should target the To address, without the 401's To tag or Contact.

Right now `update_from_response` returns early on the client side whenever the status is 401. It still keeps the branch and Record-Route, but never touches `remote_address`. For a registration whose only response so far is the challenge, the To address stays empty. The request line of the re-sent REGISTER probably falls back to that address, as CANCEL does, so it comes out wrong. Dropping the 401 exception entirely is also wrong: the 401's To tag and Contact belong to a finished transaction, not to a dialog.

So for a 401 I take the To address, put back whatever tag `remote_address` already held, and return before `remote_tag` and `remote_target` change. Keeping the old tag, instead of clearing it, matters when a request inside an established dialog is challenged. The header comment on `update_from_response` needs rewording to match. The test feeds a 401 with a tag and a Contact into a fresh registration dialog. It should pin the request line to the To URI and check that `remote_address.tag` stays empty.